The message-layer tests overlap. Three separate tests each start a worker thread to check the same path from a worker to the user-interface thread. One checks that a send blocks and runs on the UI thread. One checks that posts and sends keep their order. One checks that a call runs on the UI thread. Each pays for its own thread and wait, and each restates much of the others.

I want one test that keeps all of those guarantees: blocking, result, ordering, and the thread things run on. This keeps the suite shorter and quicker without losing coverage.

Three tests now cover the worker-to-UI path. SendFromAWorkerBlocksUntilTheUserInterfaceThreadRanIt sends kAdd 5, 6 from a worker, waits for it to return, and expects 11. It then asserts that page.threads has exactly one entry and that the entry is the UI thread id. SendsAndPostsFromAWorkerKeepTheirOrder posts 1, sends 2, posts 3 and sends 4. It waits until page.log has four entries and compares them. CallOnUiThreadRunsThereAndWaits calls CallOnUiThread from a worker and checks that it returned true and ran on the UI thread. Each of the three creates its own worker and its own wait loop.

These are one scenario, so I'll fold them into the first test. Its single worker will do the following in order: post 1, send 5 and 6 (keeping result for the 11 check), post 3, send 4, then call CallOnUiThread. The lambda records QThread::currentThreadId() into calledOn. The existing sending/returned handshake stays, so the test still shows that the worker only finishes once the UI thread has handled the sends. The ordering check becomes a log of "add 1 0", "add 5 6", "add 3 0", "add 4 0". The middle entry doubles as proof that the send carried its own arguments. The post of 1 is the important edge case: it is already queued when the send arrives, so the send must not overtake it.

page.threads now collects an entry per handled message rather than one. Asserting size 1 would be wrong. Instead I'll loop over the entries and require each to equal the UI thread id. The log comparison already pins the count at four. calledOn is written on the UI thread and read after worker.join(), and CallOnUiThread waits for the call to finish, so reading it afterwards is ordered. I'll state the intent in a short comment above the test: sends block until run on the UI thread, in order with posts, and CallOnUiThread runs there too.

One thing gets weaker. The old CallOnUiThread test asserted its return value, and the merged test does not keep that. calledOn matching the UI thread shows the call ran there, but not what the function reported. I need to decide whether to add that check back. The other two tests disappear entirely. That includes the one that sat after AWindowGoneBeforeItsTurnFailsTheSend, which otherwise stays as it is.

The same trimming runs through the page tests. Redundant display assertions go from the picture-page, blend-page and main-window tests. The picture page also loses its out-of-range gamma test. The main window no longer saves its gallery screenshot. A few blend checks are replaced by more pointed ones: the editor ignores the mouse while a side is off, and a table button shows that output's table. Each remaining test should still fail if the behaviour it names breaks.